Loading the expense list builds a full key-to-value map for every row before turning it into an expense, and the list can be read twenty thousand rows at a time. All that per-row map work is wasted, because each row is read once and thrown away. The load should read each column's value straight from the query result instead. It must keep exactly the same reading rules as today: the same NULL handling, the same type checks and the same error messages naming the column. Both ways of reading an expense must yield identical expenses.

Every field reader in record_fields takes a Row and a column name. Each one goes through a helper that looks the column up and returns an empty optional when the key is missing or the value is invalid or null. It then checks the value's type and throws a "missing" or "wrong kind" error that names the column. Expense::fromMap calls these readers once per field. ExpenseProvider::loadExpenses runs "SELECT * FROM expenses" through rawQuery, which probably builds a Row for each result, and hands each Row to fromMap. The cost I want to remove is that per-row map. For a large expense list it is built and hashed only to be read once.

The rules for what counts as an integer, a number, text or a date, and the error texts, live in these readers. I don't want a second copy for cursor reads. So I'm splitting them: the real logic will take a bare QVariant plus the column name, which is used only for error messages. The Row overloads become thin wrappers that fetch the value and forward it. A missing key becomes a default, invalid QVariant, which the value-level check already treats as an SQL NULL. That keeps the old behaviour, where a missing key and a NULL both read as absent. The presence check now returns a pointer to the value or null, rather than copying it into an optional. isOne gets the value through the same lookup, but its rules stay as they are.

One option is a cursor that hands out a Row-like view, which would keep the Row-based readers as they are. But that still looks up by name on each field, which is the cost I'm removing. Reading by index in a fixed column order is cheaper. It also needs the SELECT to list its columns explicitly, not use "*", so the indices are reliable. Expense gets columns(), which joins the names in order, and fromCursor, which reads by index. To keep fromMap and fromCursor from drifting apart, both go through one template. The template takes a callable given (index, name), and each entry point ignores whichever argument it doesn't need. loadExpenses switches to the database's forEachRow with a RowCursor. I'll need to check that this exists, or add it, in the database helper.

On edge cases, a value from a cursor for a NULL column should come back as an invalid or null QVariant. The present check covers both cases. An empty string must remain present text, not absent. Text with newlines or non-ASCII characters must come through unchanged. Loose date forms such as a bare date, or a space instead of the 'T', must parse the same way they do through the row path. A value that fails to read must still throw with the column's name, and attempt() should turn that into a warning while keeping the previous list.

The header gets the new QVariant overloads next to the Row ones, with a comment that an invalid QVariant means NULL. Since the new overloads have the same names as the Row ones, I need to check that no existing call becomes ambiguous. Row and QVariant are distinct types, so it should resolve cleanly.

The test should seed a few expenses with awkward values: multi-line description, empty remarks, a non-ASCII edit log, odd date formats and a NULL description. Then it should load through the provider and compare each expense's toMap().toRow() with fromMap over a SELECT * in the same order. It should also spot-check the empty, NULL and multi-line fields directly. Finally, it should corrupt one expense_date and confirm the load logs "Error loading expenses: Column expense_date holds \"someday\", which is not a date" and keeps the earlier list.